When an entry disappears from the file list, or a download is abandoned, its kept partial bytes stay in the game folder forever. After the local files are all checked, stale kept bytes should be cleaned up. The cleanup must only touch ordinary files. A link, fifo or folder that merely carries the kept-bytes name has to be left exactly as it is.

Today DigestLocalFiles deletes the temporary path only for names in the current work list. Kept bytes that belong to no entry are never looked at. Which kept bytes are stale is only known once every file has been digested. So the sweep runs when the last worker drops `running` to zero, just before `done` is stored. It is skipped if any worker saw Stopping, which is why a `cut` flag is set on stop and reset in StartLocalDigests. A stopped run has not digested everything, and sweeping then could throw away bytes that are still wanted.

The sweep probably finds candidates through a folder listing. That listing has to report regular files only, so that symlinks, dangling links, fifos and folder links with a matching name never reach the delete step. In the loader's hostile-planting test I add a kept-bytes name with no matching entry, `gone.bin.zelto-part`. It is planted as a link or fifo alongside the loader names. After the run it must still exist under symlink_status and must still not be a regular file. The existing cleanup loop then removes it because it is part of `planted`.